In the mechanism windows, a rule that ties several fields together is only reported when the person presses Calculer. By then they may have moved on, and the message lands on one field with no link to the moment they typed the bad value. The rule should be judged as soon as the person leaves one of the fields it concerns, but only once all of them hold acceptable values. The message should go on the field the refusal concerns and disappear once the values agree. A message Calculer has already given should not be repeated when the person leaves an unchanged field.

Today the window's description can carry a rule over the entries, `d.regle`, but nothing judges it while fields are edited. Only a failed calculation reaches `RefuseCalcul`. That function picks a field and a message and shows them at once through `RefuseChamp`. For a zero datum it uses the first null field. For an impossible geometry it uses `d.champGeometrie`. Otherwise it falls back to the first field. The choosing and the showing are tangled together, and there is no way to ask "which field, which text" without displaying anything.

I want to judge the rule on leaving the fields it names, so the description also has to list them (`d.champsRegle`). In `Construit`, after the completion hook, I hook FocusOut on each of those fields to a new `JugeRegle`, ignoring indices beyond `champs`, and hand the fields to the `regle` helper. Judging needs the same choice of field and message that `RefuseCalcul` makes. So I split that choice into a const `RefusDuCalcul` that returns the field and the text. `RefuseCalcul` keeps its empty-window message box and then shows what the split-out choice returns. Calling `RefuseCalcul` itself from focus-out would be wrong, because it refuses outright instead of going through the helper's `Sortie`. I also add an optional `d.champDuRefus` so a description can steer a refusal to a field other than the geometry one.

`JugeRegle` has to stay quiet in several cases. If there is no rule, the window is hidden, a refusal is already on its way (`RefusEnCours`), or the window is closing (`Etat.SortieEnJugement`), it does nothing. If any named field is empty, unreadable through `LitGrandeur`, or not positive, it waits. An empty field is still being filled, and a bad value will get its own refusal. Only the named indices are filled in the value vector and the others stay zero, so a rule should probably read only its own fields. If the rule passes, `Oublie` clears any earlier message. If it fails, `Sortie` says it on the chosen field.

There is also a repeat to avoid. When Calculer's refusal is the rule's own refusal, which I detect by comparing the texts, I tell the helper through `Dite`. Then leaving that field unchanged does not say it a second time. On the other side, `Sortie` currently hands its own field to `SelectionneOuIlEstAlle`. That function returns early when the destination is that field or inside it, so going back into the field the rule is said on leaves its text unselected. I pass nullptr instead and make the function accept a null field, so the destination's text gets selected there as well.

A test should check that:
- leaving a named field with another still empty says nothing;
- making the values disagree puts the message on the field from `RefusDuCalcul`;
- correcting a value clears it;
- after a Calculer refusal from the rule, leaving the field unchanged does not repeat it;
- a zero-datum refusal still targets the null field.